The bill works out its own included allowance inline. The rest of the accounting, including the status report as it moves to shared month figures, should decide what counts as included time the same way. The over-allowance charge must not drift from the remaining minutes the status text shows.

Today ComputeBill converts the allowance to tenths of a minute itself. A positive allowanceHours becomes allowanceHours times 600, and anything else becomes 0. It then sets overTenths to billedTenths minus that figure, never going below zero. That rule also exists in the billing side, where HasAllowance and the remaining-minute figures live. If the two copies ever disagree, the bill's overage and the status report's remaining time stop matching. I want the bill to call IncludedTenths from accounting/billing.h, so there is one definition and the tariff code also includes that header.

I still need to check that IncludedTenths treats zero and negative hours exactly as the inline expression did, meaning no included time, and that it widens to int64_t before multiplying. The status report code now builds its figures through MakeMonthFigures, so it should probably share the same helper. A test should cover three cases: an allowance of 0 and a negative allowance, where overTenths equals billedTenths; and a one-hour allowance, where 600 tenths are exempt and anything at or below that gives zero overage.